Bad start-up input ends the program badly today. A command-line word of 64 characters or more trips an assertion, and a "-p" start position of nan or inf is accepted without complaint. Either case should end the program cleanly with exit code 1 and a readable line in the log and on stderr. Editor mode should also report failure through the exit code when it cannot hand over to the editor library.

SplitCommandLine currently returns nothing. When it meets a word of 64 characters it hits the assertion "pc < PARAM_MAX_SIZE" and the process exits with code 3, so the user gets an assertion message instead of an explanation. The "-p" coordinates are parsed and used as they are, so a non-finite start position goes straight into the game. I'll make SplitCommandLine return bool. On failure it writes a line to the log and to stderr and keeps no words, so words[0] is empty. A separate CommandLineOptionsValid check rejects a non-finite "-p" value. I'm keeping that check out of the splitter because splitting and applying the options are separate steps. Non-numeric text such as "abc" still leaves the coordinate as it was. A value like 1e39 overflows a float and becomes infinite, so it must be refused too. A "nan" that is not after "-p" is fine.

StartUp has to test both checks and set exitCode to 1. It should also set exitCode to 1 when VFSInit fails. StartOptions gains an editorFailed field so the editor-mode return path can choose between exit code 1 and 0. The old death test changes into a refusal test: 64 characters is rejected and 63 still fits. A table of cases pins the finite-position rule.